TFormAnadirBloque exposes a public accessor reporting whether the working copy has unsaved changes. Nothing outside the dialog should need to ask that; the dialog itself decides when to warn on cancel. I want that query dropped from the public interface, with the state still documented.

Today the class declares HayCambios() as a public inline member that returns cambios_. The flag is set as rows are added, changed or deleted, and BCancelarClick uses it to decide whether to ask the user before discarding. The public getter lets other code depend on an internal detail of the editing session. The dialog already reacts to the flag itself when cancelling, so probably nothing outside needs it. I'm keeping the bool cambios_ = false member and moving the getter's comment onto it, so the meaning of the flag isn't lost.

Before removing it I have to search the project for callers of HayCambios. Any inside the class can read cambios_ directly. External ones, if there are any, need another look before the getter can go. A test should check that cancelling an untouched dialog closes with no prompt, and that a session with an added, edited or deleted row still asks for confirmation.